When several speech-dispatcher voices score the same, the voice list falls back to byte order on the language tag. An English speaker can therefore get en-029 ranked ahead of en-US, and their own region gets no preference at all. Voices should instead be ordered by how close they are to the person's locale. The person's own language comes first, then their own region, then the language's most common region. Separately, the engine should be able to report which word of an utterance is being spoken, so a client can follow progress word by word.

Today `supported_voices` ranks by `voice_priority` and then by language tag and name. Those score rows name other platforms' voice ids, so they rarely separate speech-dispatcher's voices. In practice the order ends up being `std::string` byte comparison, which puts "en-029" before "en-GB" and "en-US". The engine knows nothing about the person, so it has no way to prefer their region. I'll keep the score as the first key and insert a closeness key before the byte-order tie-breakers. That way the existing priorities stay in charge, and the new key only settles ties.

For closeness I parse both strings into language and region. I cut at '.' or '@' to handle "en_GB.UTF-8@euro", split on '-' or '_', and lowercase. Same language costs 0 and other languages cost 3. Within that, a matching region ranks 0, then the most common region (en-US, es-ES) ranks 1, and everything else ranks 2. Edge cases: an empty voice language never counts as the same language. A person with no locale still gets en-US and es-ES raised among the rest. A voice tag with no region can't match the person's region.

The locale comes from LC_ALL, then LC_MESSAGES, then LANG, whichever is first set and non-empty. I read it only in the platform `create` and pass it into the facade overload as a defaulted `std::string`. That keeps tests deterministic and leaves existing callers compiling. The constructor then takes and stores it alongside the facade.

Word progress needs a new `SpeechEventKind::Word` carrying a word index. The second `speak` overload takes a span of `WordMark`, which is why `<span>` is needed. It forwards to `tts->speak_words`. In `create` I install `on_word` best-effort and ignore its result, since a facade without word marks should still speak. It has to be installed before the end callback, because that one moves `events` away. The app layer also has to pass `word_events` through, and probably needs a look wherever SpeechEvent is switched on. Tests should pin down the exact closeness values for en_GB.UTF-8 against en-GB, en-US, en-029 and es-ES, and an empty locale. They should also check the resulting voice order, and that a Word event arrives with the right index.